Signing a request under the sponsor key redoes the whole HMAC key setup every time. That means padding the key, hashing it when it is longer than a block, and hashing the two padded key blocks. This is wasted work, since the sponsor key never changes for a client. It is a noticeable share of the cost for short messages. Signing under a fixed key should be cheaper per call, and it must stay usable from several threads at once.

Today hmac_sign takes the key and the message together. On each call it allocates a digest context, builds the key block, and uses digest_two to hash ipad-block plus message and then opad-block plus inner digest. Only the message depends on the call. SHA-256 state after the padded block can be captured once per key, so I want a key object that hashes K0 xor ipad into one EVP_MD_CTX and K0 xor opad into another at creation. Each signature then copies those states and hashes only the message and the inner digest. Keeping hmac_sign's declaration lets existing callers stay as they are.

The header should not pull in OpenSSL, so I forward-declare evp_md_ctx_st and give unique_ptr a deleter defined in the source file. sign is const and must be callable from several threads at once. So the stored contexts are only read, and the work happens on a thread_local context, which avoids two allocations per call. Keys also has to hold the prepared signer, created in construct from the sponsor key text, with the file reader returning plain texts. Tests should check the RFC 4231 vectors, including a key longer than a block and an empty key, and that results agree with hmac_sign.